In the command-line client, a single sign-on form relayed during IKEv2 aggregate authentication is refused with the "not supported" error, but the authentication is never actually cancelled and the connect request stays active. A refused form should end the attempt in every client. Token pages should also be answered automatically when the token manager is set to do so.

In processResponseStringFromSGIkev2, when a form is refused (for example SSO that this client cannot handle), the code sets the user prompt, calls handleSsoLogout, then cancelUserAuth(true). As I read it, true queues the cancel onto the manager's thread. That works in a client using the event model. An application without the event model, such as the command-line client, probably has no thread draining that queue, so the cancel never happens and isConnectRequestActive stays true. Rather than special-casing the CLI operating mode, I pass m_clientIfc.isUsingEventModel(), so the cancel is queued only where something will take it and runs at once otherwise. This applies at both refusal sites.

The same spot assumes no token software is ever loaded, which is not true in general. So before any prompt handling, if m_pSDIMgr exists and isAutoRespond() holds, I call sendResponse(prompt, true) and return. I still need to check how sendResponse behaves here.

A test for the CLI client should feed it a relayed SSO document and pin down three things: exactly one StatusMessage prompt with no entries, an error notice "The requested authentication type is not supported in Tivarel CLI.", and the connect request being inactive afterwards.